When a macro recorded in the program contains a middle mouse button press, that event is silently dropped when the macro is written to the device. The recorder names the middle button "Scroll Wheel Click", but writing only recognises the device-style name "Middle Click   ", so the middle click is lost after a write and read round trip. Middle button events should be written with the device's middle button code whichever of the two names they carry. Names that do not identify any button, such as a bare "Scroll Wheel", should still be skipped.

Today FillMacroBlock finds a mouse event's device kind and code by checking whether the event's name contains one of the literal strings in kMouseEventNames, in table order. That table holds only the padded device names ("Left Click     ", "Middle Click   ", "Scroll Wheel Down" and so on). For most actions the recorder's name differs only in padding, so the substring test still matches. The middle button is the exception: the recorder calls it "Scroll Wheel Click", which contains none of the table strings, so FindRow returns null and the event is dropped. The round-trip test even records this with a "not recognised" comment and leaves the middle click out of the expected read-back.

The obvious patch is to add a "Scroll Wheel Click" row to the string table. I would rather stop hard-coding names. The tables can hold MouseAction values, and a small helper can accept a name if it contains either DeviceMouseName(action) or ProgramMouseName(action). That way any later rename in either naming scheme carries over without a second list to keep in step. The read-side table gets the same shape, keeping its swapped browser codes (8 is backward, 16 is forward on read). Code that names read events from it probably now needs to go through DeviceMouseName, and I need to check that caller so read macros still show names like "Middle Click   ".

Order and substring overlap need care. "Scroll Wheel Click" contains "Scroll Wheel" but not "Scroll Wheel Up" or "Scroll Wheel Down". The middle row also comes before the wheel rows, so it resolves to button code 4 and not to a wheel event. A bare "Scroll Wheel" should match nothing and be skipped, as other unmatched names are. "Browser Forward" and "Browser Backward" don't contain each other, so their written codes stay 8 and 16.

For tests, the round trip should now read the recorder's middle click back as "m|Middle Click   |down", in place between the delay and the browser event. In the working-slot block test, add "Scroll Wheel Click" up, "Middle Click   " down and "Scroll Wheel" down after the existing events. That should raise the filled count from 3 to 5, with both middle events encoded as kEventMouseButton with code 4 and the bare wheel name dropped.